The FormatNumber test checks non-finite and signed-zero output, but nothing pins the exact text where formatting switches between fixed and exponent notation, or how a value with more than fifteen significant digits is rounded. A quiet change in either would go unnoticed, so both need exact expected strings.

The test FifteenDigitTextWithSchemaNonFinites keeps a table of value-to-text pairs for values beyond the range of a later comparison: negative zero as "-0", NaN as "NaN", HUGE_VAL as "INF", and probably the other infinity. Ordinary finite values appear to be checked only through that comparison, which probably accepts any text that reads back to the same number. It would not catch a change in the exponent threshold or in how the exponent is written, such as "1e-05" against "1e-5".

I am adding exact pairs to the same table rather than writing a separate test, since the loop already checks text for equality. Plain 1 and 0.1 should stay in fixed form. 1e20 should become "1e+20" and 1e-5 should become "1e-05". 123456789012345678.0 should round to fifteen significant digits, "1.23456789012346e+17". I will also widen the comment so it says the table now covers these switch points as well as the out-of-range values.